The Android (Zavira) app exporter cannot yet serve the shared screen export step. That step needs the exporter to name each screen's activity, say which activity a screen actually got, record screens that use an activity, find the drawer menus a screen's taps or long presses show or hide, supply the first-launch activity code, and hand out fragment and activity writers. Code templates also need to be read from the Android template folder under the environment's resource folder. Without these, Android screens and their activities cannot be exported through the common path the other exporters use.

The exporter already mixes in several service interfaces, including `QBTAndroidInteractionExporterServices`. It also already keeps a list of screen-to-activity pairs through `setActivityClassNameForFragment` and `activityClassNames`. What it lacks is the contract the screen export code calls. So I am adding `QBTAndroidScreenExportServices` as one more base, following the pattern already used for interactions. I prefer this to a separate adapter object because the services need the exporter's own state: the recorded activity names, the environment, and the registrations. I am putting the implementations in `QBTAppExporter_AndroidZaviraScreens.cpp` so the main exporter file does not grow.

`setEnvironment` today only moves the environment into `m_environment`. The code templates have to come from "<resourceFolder>/templates/android", so I am making `setEnvironment` out of line and having it also set the folder that `readCodeTemplate` uses. The alternative is asking each caller to set that folder separately, and any caller that forgot would read templates from the wrong place. Tying it to the environment keeps the two in step.

The edge cases are mostly about naming. `activityClassNameForFragment` replaces the last "Fragment" and everything after it with "Activity". A name without "Fragment" stays unchanged, and no screen gives a null string. So "HomeFragment" becomes "HomeActivity", and a name with "Fragment" twice changes only the last one. `activityClassNameForWrittenFragment` is const; it probably reads the pairs the activity writer recorded rather than deriving a name. `fragmentUsesAndroidActivity` always logs, but records the pair only when both the screen and the name are given. `collectDrawerMenusTargetedInFragment` must list each drawer once, in the order found, and consider only show-or-hide steps of taps and long presses. `codeForActivityMethodNamed` returns a marker comment only for the first-launch screen and null for every other screen.

Tests should pin down the naming rule, including the no-"Fragment" and repeated-"Fragment" cases and a null screen. They should also cover duplicate drawer targets being collapsed while order is kept, and a null result for non-first-launch screens. Finally, a test should check that after `setEnvironment` a template is read from the Android templates folder. The factory methods should return the Android fragment and activity writers.